The reader that decides whether a file is a rename log accepts too much and knows too little about undo. A one-line note such as "shopping" with a line end, or paragraphs split by empty lines, can pass as a log. An undo that is killed or stopped partway is later treated as a finished act, so the next undo reverses only that partial undo. The reader should accept only what this program actually writes, or a crash-truncated form of it. It should also tell what the next undo must take back or finish, so that an interrupted undo can always be completed.

Today `RenameLogParser` takes at most a steps vector and checks bytes with no knowledge of the code page. A first line counts as a folder if it has at least one byte and no TAB or control byte. After that, only step lines are allowed, and the last line may stop anywhere. So "C:\photos\r\n" is a log, and so is "shopping\r\n". A run's log can also be cut anywhere in a step line ("d\r\na.txt\t->\t000.txt\r\nb.t" is accepted, and so is a bare "d\r\na.txt\t-"). Sections are counted, and `Sections()` plus the steps of the last section are what an undo gets. `EndOfCutLine()` gives only the bytes that close a cut line. That model cannot tell a finished undo from one that died halfway. It also makes text files look like logs far too easily.

The first fix is to tighten the folder line. A run writes the folder with a trailing separator, so I require the last character to be the separator. "Character" matters here. In CP932, 0x95 0x5C is one character whose second byte equals a backslash, so the scan has to know lead bytes. That is why the parser now takes the file services, and why the tests build `FaultyFileServices` with `UseCp932LeadBytes()`. The case "a first line ending in a second byte" pins this down. Together with the end-with-separator rule, a lone "shopping" line, paragraphs, and double-byte text all stop reading as logs.

Second, where a file may stop. A step line is written after its move, so a line cut before its CR names no move. I accept a cut only after the first step line's TAB, or anywhere in a later step line. A file that stops inside the folder line or inside the first name has logged nothing, and I treat it as ordinary text. To check this I take every form this program writes: failed steps, undo sections, finished undos, undos of undos, and an undo after a cut line. Each one is truncated at every byte from just past the first TAB to the end, and every prefix must still read as a log.

Third, undo sections. Each one repeats the first section's folder line, so "undo section of another folder" must fail. A section that another section follows must hold at least one line. A finished undo ends with `kUndoFinishedLine`, which begins with a TAB so that no fragment of it can look like a step. Nothing may follow it but a new section, and it may not appear in the run's own section. Closing a cut line changes meaning too. A cut line is no longer closed with a bare CR LF, which could read as a step. Where that is possible, the close ends with a TAB before the CR LF instead. That is why "a.txt\t->\t000.txt\t\r\n" now counts as a log, when before it was rejected as an empty reason.

The API follows from this. `EndOfCutLine` becomes `Completion()`, which gives all the bytes that close whatever is open, including part of an undo's empty line or part of a finishing line. `Sections()` gives way to `LastActOpen()` and `LastActStart()`. A finished undo is reversed as a whole. An unfinished one is finished by taking back the act before it as well. The table test feeds each completion back in and checks both the open flag and the moves that would be reversed.

Elsewhere, the folder a parser reports now ends in the separator, so callers comparing against `job.folder.Data()` should compare against `folder.Slash()`. The undo code needs to write the finishing line and handle resuming an interrupted undo. Its own tests, which cut the undo after each move or stop it partway, live alongside this change.